Every failure path in the image transfer start-up should close the link, report the matching message when there is one, and return Cancelled. Today some paths do this through a shared cancel step, while the identity query failure, the band mismatch and the "no radio" answer each repeat it by hand. The repeats make the early-exit logic harder to read and make it easy for a future failure path to skip closing the link or drop its message. The behaviour users see should stay exactly as it is now.

In `ImageTransfer::Start()`, `Cancel()` is already the common exit: it closes `link_` and returns `StartResult::Cancelled`. It is used when `checkRadio` objects and when `PasswordStep()` fails, and neither of those shows a message. Three other exits repeat the same close-and-return by hand, with a `host_.showMessage` call in between: the failed `QueryIdentity`, the `BandFitsRadio()` mismatch (which passes the band text as a `MessageArgument`), and `SetMode` answering 0. The only reason they don't go through `Cancel()` is that it can't show a message.

I'll let `Cancel` take a message id and a `MessageArgument`, and show the message only when the id is non-zero. Each of the three exits then becomes a single `return Cancel(...)`. I prefer this to adding a second helper, because there stays one exit path. The header declaration needs default values so that the plain `Cancel()` calls still compile. Using 0 to mean "no message" assumes no real text id is 0, so I need to check the `text::` constants. The message is shown after the link is closed, the same order as in the hand-written blocks. One change: the calls without an argument now pass a default-constructed `MessageArgument` instead of using `showMessage`'s one-argument form. I have to confirm that this shows the same text.

A test should drive each failure path with a fake host and link. It should check that the link is closed, the result is Cancelled, and the right message id (and band text, for the mismatch) is shown. It should also check that the `checkRadio` and password failures show nothing.